The tunnel manager only starts, stops and reports the helper, and that is no longer enough for the main window. DNS changes have to go through the running helper as request lines, with a reply within a time limit. A helper left running by an earlier crashed run of the desktop program goes unnoticed and cannot be ended. When the helper dies, the window can see Disconnected without first seeing Disconnecting. The status numbers also lack the main window's 0 ("no configuration loaded") and 4. The manager should cover all of this so the window behaves as the other desktop versions do.

Today TunnelManager starts one helper at a time, stops it, reports status() and can wait for the exit. Events reach the observer on the manager's reader thread, in the helper's order. TunnelStatus has only 1, 2, 3 and 5, so the main window's own values for "nothing loaded" and the unused reasserting state have no name. The main window status observer needs to see a stop begin before it ends, to show its notifications and banners, but nothing promises that. When the helper dies while connecting or connected, the observer probably only ever learns Disconnected. I am writing that promise into the class contract: whenever the helper goes away from Connecting or Connected, it passes through Disconnecting first. The child-process implementation then has to issue that event itself when the process vanishes.

For DNS I add a request call that writes one line to the helper and waits for an answer. The helper's output also carries events, so a separate channel would be more machinery than it is worth. Instead the answer is the next line whose first word matches the request's first word. Requests are serialised, one at a time. The call returns nullopt when no helper runs, when the helper is stopping, when the write fails, or when the timeout runs out. Answers arrive on the reader thread, so calling request from the observer would block that thread against itself. I forbid it in the comment, alongside stop() and the destructor.

A helper from an earlier run is not our child, so we need a record of it. A new runRecordPath option makes the manager write the process id and start time, and an empty path means no record. Start time and a check that the process is still a live VelmoraTunnel guard against a reused pid. The earlier helper is ended with SIGTERM, then SIGKILL after the stop bound, and the wait gives up after twice the bound. Tests with a fake helper should pin down the Disconnecting-before-Disconnected order on a crash, request matching and the nullopt cases, and finding and stopping a recorded left-behind helper.